When the program is launched with "-c" (any case) after last being closed while it sat in the tray, it should start in the system tray. Today it always shows its window. Clicking the tray icon should bring the window back. Without a tray host the window should still show.

Today main creates the window, calls FormCreate and always shows it. Nothing records whether the window was in the tray when it was closed. FormCloseQuery writes position, autoWidth and scrVisible through g.WriteSettings, but it never sets g.task, so the TASK setting has no meaning yet. I want FormCloseQuery to store the current in-tray state in g.task. I also want a query that returns true only when global_ and its task flag are set and the first argument, lowercased, is "-c". Keeping that decision in TfrmMain rather than in main means a test can check it without a real tray. main can then create the QSystemTrayIcon only when a system tray is available. Activating the icon clears the in-tray state, shows and raises the window and hides the icon.

Edge cases: a missing global_, an empty argument list, and TASK=0 must all give false. "-C" must count the same as "-c". A test should cover TASK=1 with "-C", TASK=0 with "-c", and TASK=1 with no arguments, and expect true, false and false.